The tavSend command-line parser keeps its own copies of facts that live elsewhere. The help text spells out the service's trusted-keys path as a literal, the --timeout default is written as "60" in two places, and the upper bound is a private constant of this file. If the service's key path or the sender's timing changes, the help text and the validation silently disagree with the real behaviour, and the tests can't easily check against the same values. I want the help, the default, the accepted range and the error message all taken from the project's shared definitions. The option's visible name and meaning stay as they are.

Today the parser declares MaxTimeoutSeconds locally, with a comment justifying a day as the limit. It uses it in the --timeout description, the range check and the error text, while the default appears as a bare "60" both in the description and as the option's default value. The description() text names /etc/tavServer/trusted-keys outright, alongside the upload and status ports, which already come from Tav::UploadPort and Tav::StatusPort. The result is an int, invocation->timeoutSeconds, that the sender later has to turn into milliseconds for its timers.

The shared header tavconstants already serves the tests, which now derive the keys folder from Tav::TrustedKeysPath rather than hard-coding it. So the path belongs in the help as a third placeholder, %3, filled with QLatin1String(Tav::TrustedKeysPath) after the two ports. The arg calls replace the lowest number first, so the order of the three calls lines up with the placeholders. For timing, I'd rather have Tav::SenderTiming::DefaultTimeout and MaxTimeout as std::chrono::seconds than plain ints. The sender then carries a typed duration in invocation->timeout, and there's no chance of mixing seconds and milliseconds where timers are armed. The help and the error message print the values with .count(), and the option's default string comes from QString::number of the default, so what the help states can't drift from what the parser does.

The edge cases stay as they are. A non-number, including one too large for toInt, leaves ok false. Zero and negatives fail the comparison with std::chrono::seconds(1), and anything above MaxTimeout is rejected, so the accepted range is still 1 to the maximum, both ends included. MaxTimeout presumably keeps the old bound of a day so behaviour doesn't shift. Converting a parsed int into chrono seconds can't overflow.

Renaming timeoutSeconds to timeout means the Invocation struct and every place in the sender that read the old field need updating. Anything that used the old integer as seconds should now use the duration directly. Tests should pin down several things. The help text names the configured trusted-keys path. The default and maximum printed match the shared constants. --timeout accepts 1 and the maximum. It rejects 0, maximum plus one and non-numbers, with the error naming the maximum. A run without --timeout gets the default.